The live-sample benchmark reports only the median time per sample, which hides how costly the occasional full redraw is once a day's worth of points is loaded. A thinned chart redraws its whole series every so often. Those expensive samples barely move the median, but they are what a user sees as stutter. I want the benchmark to also report the mean time per sample for both the young chart and the day-old chart, and to use a larger sample so that these periodic redraws are counted fairly. The day row should also say how many points the series actually draws next to how many are kept, and the ratio row should give the mean ratio alongside the median ratio.

Right now `liveSampleMs` times each append-and-paint, sorts the times and returns the middle one. `benchLiveSample` calls it for 50 samples on a young chart and for 300 samples after a simulated day at 1 Hz. It then prints the two medians and their ratio against a goal of at most 2. The day row also reports `plot.points().size()`.

The median is the wrong lens for a thinned live chart. Most samples only append to the series or replace its last point. Every so often, though, the visible range moves past the series' slack and `redraw` rebuilds the whole series. That happens rarely enough that the median never sees it. A mean does see it, so I want both. I will return a small struct holding median and mean, not a second function that would time a separate run, because both figures should describe the same samples. Summing the sorted vector is fine: order doesn't matter for a mean.

I am raising the day run from 300 to 600 samples so that several full rebuilds land inside the window rather than zero or one. That makes the mean less dependent on where the window happens to start. The young run stays at 50 samples. The row texts must change to match: "median of 600", plus the mean printed to three decimals.

The day row should also report how much is really painted. The kept count only shows what is retained, so I will add `plot.series()->count()` next to it. Calling `count()` on the series needs the `QSplineSeries` header in this file. I am assuming here that `series()` returns that type, and that still needs a look. Printing the drawn count lets a reader check that thinning keeps the series near `MaxDrawnLivePoints` instead of drawing everything.

The ratio row keeps the median ratio as its value and adds the mean ratio to the note. The goal then applies to both figures. One edge case: a mean of zero on the young chart would make the mean ratio divide by zero. With real paint timings that shouldn't happen, so I won't guard against it. This is a benchmark, not an assertion test, so the change is pinned down by reading the rows. The mean ratio, like the median ratio, should stay at or below 2, and the drawn count should stay bounded while kept points grow toward `MaxLivePoints`.